Drive A: can resolve and show paths, but it cannot say what a folder contains. The upcoming folder and file panes need the names of the subfolders and files in a given "A:\…" folder, sorted without regard to letter case. Hidden entries must be listed. A link may appear only as a file, and only when it leads to a file inside the drive. A name that cannot be written as an "A:\…" path must be skipped. Without this, nothing can be browsed.

DriveA already maps an "A:\…" path to a local one with resolve() and refuses anything that leads outside the root. It also has shownPath() for the opposite direction. What it lacks is any way to enumerate a folder. I'm adding two methods, folderNames and fileNames. Folders and files differ only in which entries they keep, so both call one helper in an anonymous namespace with a small enum for the choice. It resolves the shown folder first. If that fails, or directory_iterator reports an error, it returns an empty list. I use symlink_status so that links are judged as links, which means a link is never counted as a folder. For a link to count as a file, resolve() must accept the shown child path and the target must be a regular file. That keeps links pointing outside the drive out of the list. A name containing a backslash is dropped because it can't be addressed as an "A:\…" path. The listing applies no hidden-entry filter, so hidden entries stay in.

The sort compares case-insensitively and falls back to case-sensitive order when two names tie. That keeps the order stable for names that differ only in case. When building the child path, I must not double the backslash when the folder is the root "A:\". The header also needs QStringList. Tests should cover several things: an unknown folder returns an empty list; mixed-case names come out in the expected order; a link to a file inside the drive appears under files; a link leading outside the drive and a link to a folder appear under neither; and hidden entries are listed.